The picture-loading helpers live inside the file that converts artwork. These are the BMP sniffing and scan, the exact-indexed BMP lookup, and the general picture loader that falls back to the decoder and flips rows. Anything that wants to load a picture the same way has to depend on the conversion code, or copy the logic. I want the loading behaviour available on its own, so other code can reuse it without pulling in conversion. Conversion has to keep exactly the same results: icon palettes, kept-row ordering, decoder fallback and errors.

Right now this file holds an anonymous-namespace helper, scanIfBmp. It reads the start of a file up to images::kPictureReadLimit, checks for the 'B','M' signature and returns images::scanBmp on those bytes, or nullopt. A second helper, indexedBmp, turns a scan into an IndexedPicture, in stored order when keepRows is set. On top of these sit two public functions. exactBmp chains the two helpers. loadPicture returns toRgba of the indexed picture when there is one. Otherwise it calls decoder.decode, and when rows are kept and the file is a bottom-up BMP whose header was read, it returns flippedRows of the decoded image. convertFile also calls scanIfBmp directly to pull the draw palette out of the palette file for icons.

Loading a picture is a separate concern from converting one, so I am moving all of this into its own picture_loading unit and including it here. The public exactBmp and loadPicture move with it, and their signatures probably stay the same, so callers only need the new include. The scan helper has to become public too, because convertFile still needs the raw scan, palette and all, and not just the picture. I'm naming it bmpScanOf. Once it is public, the file-local scanIfBmp name would be confusing. I considered keeping a private copy here, but that would duplicate the signature sniffing, and the two copies could drift apart.

The edge cases to keep are the same as before. A file shorter than two bytes, or a read failure, gives nullopt and not an error. A BMP the scanner can't index still goes to the decoder, and the row flip only happens when headerRead is true and topDown is false. In convertFile the behaviour around the palette is unchanged. A missing or unreadable palette file still fails through regularFileLength before the scan. A scan without a picture still gives the "no-palette" Invalid error.

Beyond the new header and source, the build files need the new unit, and any other file that declared exactBmp or loadPicture through the conversion header probably needs its include looked at. Tests should pin down a few things. loadPicture with keepRows on a bottom-up BMP that only the decoder can read comes back flipped. Indexed BMPs bypass the decoder. Non-BMP files go to the decoder unflipped. bmpScanOf returns nullopt for tiny or non-BMP files. Icon conversion still reports "no-palette" when the palette file has no indexed picture.